The FITS writer tests set the same header texts twice, word for word: an apostrophe to quote, over-long strings to cut, an accented name with a tab to replace. They appear once in the round-trip test and again in the header-card test. Any edit has to be made in both places, and one could drift without anyone noticing. Several test comments also wrap over two or three lines for what fits in one or two. I want these texts defined once for every test in the file and the comments made shorter, with the tests checking exactly what they check now.

Today EveryKindOfFileReadsBackUpright and HeaderCards each assign five fields of Opt.Fits before their loop or checks. Objet gets "Jupiter's moon", Telescope gets 100 'T', Instrument gets 67 'i' followed by "'x", Observateur gets a UTF-8 "Jérôme" with a tab and "B.", and Commentaire gets 90 'c'. The values are identical in the two tests. Only the comments differ: one says fitsverify checks them in every kind of file, the other notes that the doubled quote would pass column 79 and that the name carries accents and a tab. Opt is a member of the FitsTest fixture, so every test already starts from a fresh TFitsOptions.

Since the duplication lives in the fixture's users, the natural home is the fixture itself. I am giving FitsTest a constructor that fills Opt.Fits with a designated initializer listing the five fields. gtest builds a new fixture for each test, so each one still starts from the same state. Designated initializers need the fields written in declaration order. I still need to confirm that Objet, Telescope, Instrument, Observateur and Commentaire are declared in that order in the options struct. I also need to confirm that assigning a braced aggregate to Opt.Fits leaves its other members (the ones not named) at their default member initializers, because those defaults may be something other than zero or empty. If any such member's default matters to these tests, I would go back to assigning field by field.

I considered a SetUp override, and a free helper called at the top of each test. A constructor is shorter and cannot be forgotten. A helper keeps the per-test opt-in, but the opt-in is exactly what produced the copy. The cost is that AnExistingFileIsReplacedOnlyWhenThePolicySaysSo now also writes files carrying these odd texts. That test is about the replace policy, not the header contents, so it should be unaffected unless it compares names or header text. I want to check its body to be sure. The benefit is that fitsverify-style trouble with these strings would surface anywhere a file is written. The constructor's comment will say that the texts are there to quote, cut and replace, and that fitsverify checks them in every kind of file.

The detail lost from HeaderCards is the note that the doubled quote in Instrument would pass column 79 and that Observateur has UTF-8 accents and a tab. The header-card test's own comment still says quotes are doubled, that texts are cut so the closing quote stays in column 80, and that other characters are replaced. That covers the intent well enough. The expected card strings in that test are unchanged, since the inputs are byte-identical.

The other edit is comment tightening. The file header comment fits on one line. The round-trip test's comment keeps the list "size, BITPIX and scale, every pixel upright (row 1 is the bottom), zero fill, fitsverify". The policy test's comment keeps its three facts: only Yes replaces, declining is no error and does not stop the other planes, and --no-clobber keeps the file without asking. Nothing executable changes there. The same trimming of comments is happening in the picture-buffer tests alongside this.

No new test is needed. What pins this down is that both existing tests still pass unchanged: every row of the round trip, including the sizes such as 5760 and the fitsverify check, and every HeaderCards expectation, including HISTORY at index 18. The replace-policy test should pass too. I will run the suite under the Asia/Tokyo override in HeaderCards as before, to make sure the fixture's constructor does not interact with the TZ handling, which it has no reason to.